The "every page draws" test only renders each page (help styles and score, credits, a tutorial bubble, a quote card, an article, the basics) and optionally saves a snapshot. It never checks that the parts a page is meant to show actually reach the screen, so a missing or hidden text or picture passes silently. The test should name the key parts of each page by their path in the scene and fail when one of them contributes too few pixels. Tests need to look up those parts the same way the screens do.

The screens find their parts with `NodeAt`, which takes a starting node and a list of names, with a templated form that returns a typed node such as `StyledTextSpriteNode`, `BackgroundNode` or `RadioButtonNode`. Callers rely on it being forgiving. `QueueTip` looks up `node` and then `circle` and `bubble` beneath it, and only afterwards checks `!circle || !bubble`. `PlaceArrow` returns when `background` is null. `ShowNode` and `SetScreenPlainText` are handed lookup results directly. So the lookup probably returns null for a missing path and accepts a null start. That still needs a check, because I must not change it.

I want the page test to use this same lookup from the root of the top `SceneApplicationMode`, following paths like "TutorialPopup"/"bgNode"/"Text". Writing a second path walker inside the test would duplicate the rules, and the two copies could drift apart. A test that agrees with a copy of the lookup proves less than one that uses the screens' own code. So I am making the lookup a shared function under a clearer name, `FindNode`, in a scene header the test can include. I will rename every call site in the tutorial, help and style card screens, and probably others, rather than keep an alias. Behaviour, including the null handling and the typed cast, has to stay exactly as it is.

The test keeps its snapshot option, now taken from a full-screen draw. For each page, the test should first assert that the top mode is a scene mode. It should then expect that each named part draws at least a minimum number of pixels, 100 here. A failure should report the page name and the slash-joined path. A path that resolves to nothing should fail the check, not crash, so the pixel counter should probably treat null as zero pixels; that needs a look.